When a conversion or restore in the data conversion form is refused, the program afterwards treats the refused target as the open meet. This happens when the chosen file is not a meet, or when a set's table fits no known layout. What is wanted is that a refused run leaves the program naming whichever meet was open before, or none if none was. Otherwise later work is pointed at a file that was never made.

In frmDataConv::CmdExit_Click, once funCheckFreeNo accepts the numbered SwimNN.mdb path, the code assigns it to gstrMDBPath. That assignment is needed because the work itself reads gstrMDBPath. Nothing puts the old value back when the run stops partway. A refusal message followed by an early return therefore leaves the global naming a file that does not exist.

Restoring the old value at each early return would be fragile, because the run has several ways out. Instead I will save the previous gstrMDBPath and use a qScopeGuard that restores it on any exit from that scope. The test for whether to restore is whether a file now exists at the target path. A run that produced the meet keeps naming it, and a run that took no file there falls back. This relies on the target being free at the start, which funCheckFreeNo probably ensures; I should confirm that. Success is judged by the file's presence, not by a flag, so every refusal path is covered without touching each one.

The tests should pin down both sides. In the case where the file is no meet, I clear gstrMDBPath before the run and expect it to be empty afterwards. In the case where a table fits no layout, I set gstrMDBPath to the meet already open and expect it to be unchanged after the refused restore.